In the launcher test suite, every test that runs the launcher, or one of its stages, more than once per test repeats the same four lines between runs. They reset the launcher state, set the instance token, clear the recorded messages, and sometimes empty the temporary folder. That copy appears in the run tests and the fault-sweep tests. The helper that writes a container's bytes also has a vague name that reads as though it compiled something. I want the reset to live in one place on the shared fixture, and the helper renamed for what it does, so repeated runs stay consistent as the tests grow.

Right now several loops re-establish a fresh process by hand between runs. In ExpansionResultsZeroOrBelowFail and ExpansionShorterOrLongerThanDeclaredFails, each iteration calls ResetLauncherState, sets g_launcherState.instance to POSIX_MODULE_TOKEN, clears messages, and runs an rm -rf over the contents of tempFolder. The second test repeats the same four lines once more after its loop, before checking that a member's head is its own. The fault-sweep fixture's RunWithFault and the message-path fault test do the first three steps. They empty tempFolder differently, removing and recreating the folder itself and checking the exit status. If any step is forgotten or drifts, a later iteration inherits messages or state from the one before and asserts on the wrong thing.

The fix is two members on LauncherTest. StartOver does the state reset, the token and the message clear. StartOverInEmptyTemp calls StartOver and then empties the temporary folder. I keep them separate because the fault tests already manage the folder their own way, with rm and mkdir plus an EXPECT or ASSERT on the result. Folding that into one helper would either change what they check or force an unwanted cleanup on them. StartOverInEmptyTemp keeps the existing glob removal of the folder's contents, so the folder itself stays. It also keeps ignoring the system result, as the inline copies do now. I am not adding a check there, because a glob over an already empty folder should not turn into a failure in the run tests.

These belong on the fixture and not as free functions because they touch messages and tempFolder, which are fixture members. The header gets a short comment for each: StartOver as the state of a just-started process with no message recorded, and StartOverInEmptyTemp as the same plus an emptied temporary folder.

The rename from BuildContainer to LayOutContainer is mechanical. The function copies layout.image and appends the entries and trailer, so "lay out" says what it does better than "build". Every caller must change together: the Run helper and the direct calls in this file, the locate-case table and the WithTail, WithCount and WithMember helpers, the fault layout's MakeLayout, and the work-folder race test. Missing one breaks the build, so the compiler will catch stragglers. I'll still grep to be sure no comment keeps the old name.

One thing to watch is ReadsItsOwnFileOnlyAsMuchAsNeeded. It resets state and the token in its loop but does not clear messages, and it also zeroes the read and seek counters. I leave it as it is rather than swap in StartOver, since that would add a message clear it doesn't do now. The intent is to leave behaviour exactly as it is.

For testing, this is a refactor of the tests themselves. What has to hold is that every converted test still passes with the same assertions. In the loops in particular, each iteration must still see exactly one message with CannotCreateText and an empty temp folder, so the tests stay independent across iterations. Running the suite after the change confirms that. No new assertion is needed.